The scripted dialog helper used in the GUI tests exposes its record of shown dialogs and its count of unexpected dialogs as plain public fields. Any test can change them by accident. Tests should only be able to read these records, so the helper alone keeps them accurate.

The helper that answers message boxes from a script appends each seen dialog to a public vector `shown`. When no answer is queued, it bumps a public `int unexpected` and rejects the dialog. The tests only read these. They compare `shown.back().icon` and `informativeText`, check `shown.size()` before and after key presses, and assert `unexpected` is 0 at the end. Because the fields are writable, a test could clear or edit them and hide a real unexpected dialog. I want to move them into private members `shown_` and `unexpected_` and expose `shown()` as a const reference plus `unexpected()` by value.

I prefer a const reference over returning a copy because one test binds `const auto& shown = app.dialogs->shown()` and indexes into it. The reference stays valid as long as the helper lives. Every reader has to switch to the call syntax: this test's `back()` checks and final `unexpected` check, and the other test file's size, index and `back()` uses. No behaviour changes, so the existing assertions still pin the outcome once the code compiles.